The library command builds its whole reply, including a list of up to tens of thousands of programs, as one JSON value before anything reaches the page. That costs a lot of memory and time on large libraries. The long list should be written out as text late, in the background, beside the reply's other small members, and the page must see the same JSON as before. If writing the list fails, the command must still answer with a failure reply and must not stay stuck in flight.

Today the router's work service returns a plain Reply, so every command's result is a complete JSON tree. I want the service to return a LongReply instead. It carries a small head, plus a list key and a writeList callback that streams the long array through a JsonWriter. Commands like echo still return a plain Reply, which converts into a LongReply. The header also declares replyWithText next to reply, so the router can serialize off the main thread and hand the finished compact text over. I am not making library page its results or cap them further. The page expects one reply with the list sitting among the other members, in sorted key order ("ok", "programs", "total").

In the router test, the work lambda needs an explicit LongReply return type now. I also need a fake "list" command that writes two strings, one of them non-ASCII ("\u203a"), to check that the text round-trips through parsing. A "badList" command throws from inside writeList. The test pins down three things. The streamed list lands under its key in the parsed reply, and the other members are still there. A throw during writing still yields exactly one reply, ok false with the exception message and code "failed". And commandsInFlight returns to zero afterwards, so a failure while writing does not leak the command's slot.